SymMap's operator[] handles a present key and an absent one on the same path. The common case is a lookup of a key that already has an entry, and that lookup carries the bounds growth and insertion work inline with it. The lookup of an existing entry should be as short as possible. Behaviour must not change: erased storage is reused, and a returning or new key starts from an empty value. Tests should pin that reuse behaviour down.

Today operator[] grows slot_ when k is past its end, reads slot_[k], and allocates a position when the slot is zero. It bumps count_ and then returns at(s - 1). All of that sits in one body, so every call pays for the grow and allocate code, even though nearly every call finds an existing entry. I plan to split it. The fast path checks k < slot_.size() and a nonzero slot, both marked likely, and returns at(s - 1) straight away. Anything else goes to an insert(k) helper that is kept out of line with gnu::noinline, so the hot path stays small for the compiler. Adding the likely hints alone would leave the slow code inlined. insert does the same work the old branch did: it grows slot_ if needed, calls allocate(), stores pos + 1, increments count_, and returns at(pos).

The risky part is allocate() taking positions from spare_. An erased key's storage can go to a different key. allocate's comment promises that the value reads as a default V, and I need to keep that promise now that the path has moved. I'll add a test on SymMap<std::vector<int>>. It erases a key and brings it straight back, lets a new key take the freed storage, and brings the old key back while the other key still holds an entry. It then erases both and adds three keys in a new order. The test checks that each key gets its own value, starting empty, and that size() ends at 3.